The workspace's git queries can give wrong answers, or hang around longer than they should. Run from a git hook or from a shell inside another checkout, inherited git variables make them answer about a different repository. In a partial clone, reading a missing object can trigger a network fetch. A timed-out git can leave its helper processes running. `file_at_commit` also fails when the root is a folder inside its repository rather than the repository's top. Queries should stay local, stay on the workspace, clean up fully, and work from a subfolder root.

Today `run_git` builds `git --no-pager -c core.fsmonitor=false -C <root>` and sets only `GIT_TERMINAL_PROMPT=0`. It treats a time-out as nullopt but lets any other exit pass. That has several effects. First, whatever `GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE` and similar variables the caller inherited still steer git, so `-C` alone does not pin the repository. Second, in a partial clone `git show` would lazily fetch a missing object through whatever transport the workspace configuration names. Third, killing only the git process on time-out can orphan its helpers. I plan to drop the redirecting variables from the child environment and set `GIT_NO_LAZY_FETCH=1`. I will also add `-c protocol.allow=never`, because it holds even where the environment variable is not honoured. Finally, git should run in its own process group so the time-out kills the whole group. A git that was killed by a signal (a negative exit code) should count as "could not run", the same as a time-out.

`show_at` currently passes `commit:path`, which git reads from the repository's top, so a root that is a subfolder breaks. Writing `commit:./path` makes git resolve the path relative to `-C root`. It also limits the same-name fallback to root's part of the tree, and the header comment for `file_at_commit` has to say so.

I am splitting `show_at` so that it returns the raw result, with a separate `shown_text` that turns it into text. That lets `file_at_commit` tell a git that failed apart from one that timed out. After a time-out the fallback search should not start another slow git, so a query stops at the first git that times out or cannot run. Tests should cover these points. A `GIT_DIR` set in the environment must not change `git_head`. A subfolder root must read its files. A partial clone with a missing object must yield nullopt with no fetch. A hung helper must be gone after the time-out.